Projects saved by an earlier version can hold two drawings with the same name: two top-level drawings, a detail named like a drawing, or two details of one drawing. Names are compared case-insensitively and ignoring surrounding spaces. When such a project opens, every drawing should be kept, and the user should be warned once. The warning lists the shared names and points to the Project/Drawing Manager, where the clashing drawings are marked, so they can be renamed.

Today `SetDefaultData` only hands the value to `fProject->SetDefaultData` and says nothing about the drawing list that results. The drawing list is changing alongside. The name index that loading used to key on exact drawing names is going away. Each loaded text is now placed by `IndexOfDrawingName` through `PlaceDrawingText`. A new `ClashingDrawings` in drawing_names returns the positions of drawings that `CheckDrawingName` would refuse beside another. That covers hidden drawings, a detail named like a drawing, and two details of one parent. Details with the same name under different parents are allowed.

So the interface only has to report. After the project data is applied, I call `ClashingDrawings(Drawings())`. For each position I take the name, trim it and quote it. I drop case-insensitive repeats, so "Stair" and "STAIR" show up once. Then I show a single warning `ui::MessageDlg` listing them. If nothing clashes I return early, so an ordinary open shows no dialog. I report rather than rename automatically, because the user knows which drawing is which, and the manager's marks guide the fix. The rules for telling which drawings clash are pinned by the `ClashingDrawings` tests: the expected positions, and that each one fails `CheckDrawingName`. The reopen test checks that no accepted rename leaves a clash. One thing still needs a look: whether `SetDefaultData` is called anywhere other than project opening, since a second call would show the warning again.